The desktop's standard "open" share activity reaches process-wide singletons to hand its items to the desktop's handler and to pick the window where the result shows. It should instead use the app context it is given, so that the sheet and its activities can be built and tested against a substituted context.

Today OpenActivity has only a default constructor. Its performActivity probably reaches for global services: the installed URL opener and the key window. The share sheet, ActivitysViewController, is also moving to take an AppContextRef. That context already reaches the window in loadView, and the "open" entry is built inside the sheet, so the activity should get the sheet's context and not the globals. I give OpenActivity an explicit constructor that takes an AppContextRef and passes it through contextOrInstalled, as the sheet and ShareUtil do. A null argument then falls back to the installed context, and the stored context_ is never null.

I don't add a default argument. Every call site should pass its context on purpose, and the sheet's make_shared call is the one I know of. The header needs the app_context include. The .cc still needs its performActivity and title code checked so that they call context_ and not the globals. A test should build the sheet with a fake context holding a recording URL opener, perform "open" on a file URL, and assert that the fake opener got the items. It should also check that a null context still works.